Several of the C test consumers for the GenTL producer each carry their own copy of the same steps: loading the producer library, and reading the stream's payload size to allocate, announce and queue buffers. The copies are drifting apart and are tedious to keep in step. This consumer should use the same shared routines as the others, with its scenarios behaving exactly as they do now.

Right now `startStream` declares a buffer handle, info type, payload and a size, and calls `openStream`. It then queries `STREAM_INFO_PAYLOAD_SIZE` through `DSGetInfo` and loops `BUFFERS` times, allocating, announcing and queueing a buffer through `DSAllocAndAnnounceBuffer` and `DSQueueBuffer`. It keeps none of the handles. `main` calls `dlopen` on `argv[1]` with `RTLD_NOW | RTLD_LOCAL`, prints `dlerror()` if that fails, and returns 2. The other consumers are being moved onto the shared `ConsumerCalls.h` helpers, which already hold `openFirstDevice` and the common `CALL`/`CHECK` macros. This file should follow them so that a fix made in one place reaches every consumer.

I replace the payload-and-buffer block with `queueProducerBuffers(g_stream, BUFFERS, NULL)`. This caller discards the handles, so it passes NULL; another consumer passes an array to keep them for a later revoke. The helper therefore has to accept NULL for that array. `CHECK` assumes the helper returns a `GC_ERROR`. The load becomes `loadProducer(argv[1])`, and `main` still exits with 2 on failure. The helper must set the library handle that `CALL` resolves against and print the loader's error text itself. A test should confirm that every scenario still exits 0, that the acquisition receives images, and that a wrong producer path still gives exit code 2.